The enhanced-question senders in VelaSystemClient repeat themselves. Multiple choice and sort-in-order each build their question by hand with the same four fields: option count, minimum responses, maximum responses and correct answer. Yes/no and true/false each set the same two fields: the don't-know flag and the correct answer. Any fix or new field has to be applied twice per pair, and the copies can drift apart. I want each pair to share one construction path so the send methods become one-liners. Behaviour and the public method signatures must stay exactly as they are.

Right now sendEnhancedMultichoiceQuestion and sendEnhancedSortInOrderQuestion each allocate their own Velasystem question type with new. They assign numberOfOptions, minResponses, maxResponses and correctAnswer from a, b, c and options, then pass the pointer to sendEnhancedQuestion. The yes/no and true/false senders do the same with dontKnow and correctAnswer from flag and n. Within each pair the types differ but the field names and the assignments are identical. That is pure duplication.

The types are distinct, and I would rather not assume they share a base that carries these fields. That would need checking, and changing the type hierarchy reaches past this file. So I'll use two small function templates in the file's anonymous-namespace area, next to the existing constants. choiceQuestion takes the option count, minimum responses, maximum responses and answer string. twoWayQuestion takes the don't-know flag and the int answer. Each is parameterised on the question type and returns the newly allocated pointer. A template is checked at compile time by field name, so a future type missing a field fails to build instead of silently diverging. A macro would also work but is worse to read and debug. A runtime helper over a common base would force the hierarchy question I want to avoid.

Ownership stays exactly as it is. The raw pointer still goes straight into sendEnhancedQuestion, which presumably takes ownership as it did before. I'm not touching that function or the header, so callers see no difference. The argument order into the helpers must match the old assignments exactly: a→numberOfOptions, b→minResponses, c→maxResponses, and for the two-way pair flag→dontKnow, n→correctAnswer. Swapping min and max would be an easy, silent mistake. The Likert sender and the others keep their own shape, since their fields differ.

Tests should confirm that each of the four senders still produces a question of the right concrete type with every field carrying the value passed in. Multiple choice and sort-in-order should use distinct values for a, b and c, so a mix-up of minimum and maximum shows. Yes/no and true/false should be checked with both flag values. If the existing tests serialise the outgoing message, comparing the bytes before and after the refactor is the strongest check.